Under the extended limits, the EXACT command should accept a line of terms such as "EXACT SPONT INDUCED" or "EXACT B*X W" and run exact conditional tests on each term. Today the command reader treats the third word of every variable-list line as a keyword, the way CONSTANT sits in a MODEL line. On an EXACT line that third word is a real term, so it goes unchecked and is stored in the wrong layout. The reader also keeps no record of where each '*' falls, so a product such as SMOKE*ALC cannot be told apart from two separate terms.

Right now checkNames runs over every word of a VariableList line. It skips the name check for word 1, the command word, and for word 3, and stores both with storeWord at offset 0. That treatment of word 3 exists because of MODEL lines, where the third word is CONSTANT. The reader does collect the line's operators into command.operators, but it records nothing about which word each operator comes before. In "exact age smoke*alc +x(2)", word 3 is SMOKE, a real name, and it should be stored with its base ending in column 8 like the others. The operators come out as "*+", and that string alone cannot show that the '*' joins SMOKE and ALC.

I'll pass the two-letter prefix into checkNames and keep word 3 as a keyword for every prefix except "EX". I am keying on the prefix rather than adding a new command class, because EXACT otherwise splits exactly like a MODEL line. To place the operators, I'll walk the joined line once and count the '+' and '*' characters seen so far. I treat operators, blanks and '=' as word separators, so the words I count are the same ones countWords found in the compacted text. At the first character of each word I store the count so far in a new operatorsBefore array inside CommandLine. For the example line that gives 0, 0, 0, 1, 2, so words 3 and 4 sit on either side of the '*'. The index is bounded by the size of operatorsBefore. clearCommand has to zero the array, and callers read it through an operatorsBeforeWord accessor. The walk only runs once a line has been accepted.

The tests should pin down the EXACT example: five words, SMOKE stored aligned as a name, operators "*+", and counts of 0, 0, 0, 1, 2. EXACT without the extended limits should still split as an Argument. An end-to-end session with "EXACT B*X W" should give a table whose first row is the product term, followed by W.